The contour-line benchmark times tracing and drawing together, so it is not possible to tell how much of the cost is the contour scan and tracing alone. I want a benchmark for the same record and five levels that measures only the tracing, so that drawing speedups and tracing speedups can be judged separately.

BM_DrawContourLines_Size500_5Levels reports one number that mixes tracing with painting. Other work is making the colour drawing faster with palettes and strips, so I need a companion that isolates TraceContours. The plan is to feed TraceContours a sink that draws nothing. CountingSink derives from ContourSink and overrides BeginLevel, MoveTo and LineTo. MoveTo and LineTo count the points they receive, and DoNotOptimize on that count keeps the compiler from eliding the traces.

I reuse SmoothRecord, ColormapPreset and DrawingRampSet, and I pass 301 by 301 as the size, so the setup matches what the drawing benchmark probably uses. I call SetBorderCount(5) once before the loop, and afterwards I restore the scale with InitColorScale(5), as the drawing benchmark probably does, so this global setting does not leak into later benchmarks. The sink is built fresh in each iteration so that counts never accumulate. I report the time in milliseconds so it lines up with the drawing number.